Nothing in the test harness can run tolvo under a memory ceiling, so there is no way to check that running out of memory gives a clean "Exiting..." message or a reported allocation error rather than an abort. Tests need to cap a run's memory and tell when an AddressSanitizer build makes such limits meaningless.

Today the options struct a test passes to runProgram alongside the arguments covers environment, unset variables, working directory and a timeout, but nothing that limits memory. So I cannot drive the program into its allocation-failure paths. Those paths are the buffer allocation at startup and failures inside built-ins such as getfile or loadcmds on /dev/zero. I'll add an address-space limit in bytes to the options, with 0 meaning unlimited. The child sets both the soft and hard limit with setrlimit(RLIMIT_AS) after chdir and before exec, and exits with 125 if setting it fails. A real RLIMIT_AS is closer to how the program actually fails than faking allocator failures.

An ASan build reserves huge shadow mappings, so any small limit kills it before main. I need programIsSanitized to skip those tests. A cheap check is scanning the start of the executable for "__asan_init", since the imported symbol names probably sit near the start of the file. The test sweeps limits from 2 to 64 MiB. It treats exit code 127 with a shared-library error as "never started", and it expects either a clean run or exit code 1 with one of the two messages, never a signal. At 96 MiB it also checks that each built-in reports "Memory Allocation Error".